`vornax-cli plot` always writes its run's files into the current folder, so drawing a picture litters wherever the user happens to be. Unlike the refine, calc and series subcommands, it also takes no folder to work in. Please add a `--work DIR` option that makes plot work in that folder instead.

Plot should also reject a bad `--tolerance`, `--refine` list or cell/tab value while it reads the arguments, with a clear message, the same way the other subcommands do. Today those mistakes only show up later in the run.

Today `parse_args` for plot handles `--tolerance`, `--refine` and `--peak-type` in a shared branch that reads the value `v`. Only `--peak-type` is checked there. The other two values are stored as given. At the end the function returns `missing_cell_tab_option(out.tab)`, so it only notices options that are absent, not values that are wrong. `run` then calls `session_start(a.tab)` with no folder. The session probably starts in the current directory, which is where the fixed-name files end up.

Refine, calc and series are getting the same treatment, so I will reuse the shared helpers rather than write checks that belong only to plot. In the shared branch I call `tolerance_error(v)` for `--tolerance` and `refine_list_error(v)` for `--refine`. After the missing-option check I return `cell_tab_value_error(out.tab)`. The order matters: a missing option is still reported first, and only then are bad cell/tab values reported. For the folder, I add a `work` string to `PlotArgs` and a `--work` branch that requires a value, stores it and runs `work_folder_error` on it. Whatever that helper rejects then fails during parsing instead of mid-run.

In `run` I build a `RunFolder` from `a.work` and pass `folder.path()` to `session_start`. Refine passes `a.json && !a.files` as the second argument, tying it to whether the fixed-name files are kept. Plot has no JSON mode, so `false` is right: the files stay, just as calc does. When `--work` is not given the string is empty. I expect `RunFolder` then falls back to the current folder, which keeps the existing behaviour, but I should confirm that. The usage text needs a `[--work DIR]` line so help matches the parser.

A test should check these cases:
- A bad tolerance, an unknown `--refine` key or a bad cell value is rejected before any session starts, with the helper's message.
- `--work` with no value returns "--work needs a folder".
- A folder that `work_folder_error` refuses is rejected.
- With a valid `--work`, the run's files appear in that folder and not in the current one, while the picture still goes to `--out`.
- Without `--work`, the output is unchanged.